On a first start with no channel catalogue, the update does not behave like a first download. A date left over from an earlier catalogue can make it report "no updates" and leave the list empty. The status line shows bytes, not channels. A box then announces the download even though the list is already on screen. If the catalogue server cannot be reached at all, the user only learns that the update failed, with no hint of which address was tried or how to choose another server.

The first download should:
- always fetch the whole list,
- count channels in the status line as they arrive, grouped the way the locale groups numbers,
- show the list without a box,
- leave no file or folder behind if it fails,
- when nothing answers, show a translatable box naming the server address and how to change it.

Today `updateChannels` reads the stored date through `getINI` and falls back to `initialUpdateDate()` only when that text cannot be parsed. It then asks for the server's current date. A reply that is not whole becomes the generic "the catalogue server did not answer". If the server date is not newer than the stored one, the function stops with `NoUpdates`. Otherwise it fetches the update lines with the byte-count progress sink, merges them into `Data.txt` with `mergeCatalogueUpdate`, and always shows `downloadedUpdatesText` in a box.

Nothing in this path knows whether a catalogue exists. Deleting or losing `Data.txt` while `date.dat` survives therefore yields "no updates" and an empty list.

I will decide "first download" once, at the start: the list is the ordinary changes list and the catalogue file does not exist. In that case the stored date is ignored entirely, because it belongs to a catalogue that is gone. The "server not newer" short-cut is also skipped, since an empty catalogue is still one the user needs.

The merge is the wrong tool here. I want a separate write that creates the file and its folder only after the reply arrived whole, so a failure leaves nothing behind. That write function still needs a look in the catalogue-update code. It should report the same summary shape as the merge, so the count and stored-date logic afterwards stay as they are.

For progress, bytes mean little to a user; channels do. I will give `FetchOptions` a `received` callback that the fetch loop calls with the body so far, alongside the progress sink. Rescanning the whole body on every block would grow quadratically. A small counter therefore remembers where it stopped and counts only new `<BR>`-separated elements that start with `ADD|`. Repainting the status line on every block would cost more than the counting, so I redraw at most every 100 ms, plus once at zero and once with the final count. The state lives in a shared pointer because the callback is copied into the options. During a first download the byte progress sink is dropped so the two do not fight over the status line.

The unreachable case needs its own check. `httpStatus == 0` means no HTTP answer came back. I exclude `FetchEnd::Aborted`, because an abort is not a dead server. In that case the status line and a box both get a text that names `context.server` and points to Update Channels ▸ Catalogue Server… or `MAVREL_CATALOGUE_URL`. Both texts go through a new `message` lookup on the context, keyed `MSG_FIRSTDOWNLOAD` and `MSG_SERVERUNREACHABLE`. Their English defaults are also registered in the language defaults, and the lookup falls back to those defaults when it is absent or returns empty. The channel count is formatted with `QLocale().toString` so it follows the locale's grouping.

A subtle risk: QtNetwork can report a connection closed before the announced Content-Length as a complete reply. A first download would then write half a catalogue. In the network reader I will track the bytes actually read and return `Failed` when they fall short of an uncompressed length.

The test should start with a fresh data folder and cover three servers:
- a working server: `Data.txt` must equal the exported catalogue, a parsable date must be stored, the final count must appear in the status history, and no box may show;
- a refused port: exactly one box starting with the unreachable text, and no files;
- a cut-short reply: one "The update failed" box, no files, and an empty list.

A German locale check should confirm that 12345 reads "12.345 channels".